Today anyone on the machine can take the lock on an installation's folder place, even a user who may not write there. Such a user can keep the installation's real users from updating it. The lock should only be holdable by someone who may write the folder's parent.

Right now `FolderLock::tryTake` gets a key from `folderLockName`, which is built from the parent's identity and the name. It then calls `createLock`. On Windows that creates a mutex in the Global namespace, and on Linux an abstract socket. Neither needs any right on the folder, so any user can take it. I'll keep the key only for the in-process map of held locks. The lock itself becomes a write lock on a hidden lock file in the parent, created when missing. Only someone who may write the parent can open that file for writing. `createLock` stays for the configuration lock.

A small `placeOf` helper returns parent, name and key for both `tryTake` and `folderLockName`. The lock file name is case-folded through `upperAscii`, because names on NTFS differ only beyond letter case. On Windows the file is opened without following a link or junction, and a directory or reparse point is refused. `ERROR_LOCK_VIOLATION` maps to a sharing violation so callers still see `InUse`. The Linux side probably needs the same lock file and still needs a look. The header comment and the Windows comment need updating too.

A test should run as root and check three things:
- With a 0755 parent, `nobody` gets a failure that is neither "held" nor `InUse`.
- With a group-writable parent, `nobody` gets `InUse` while the owner holds the lock in its own process. It has to be a separate process, because a child would inherit the lock.
- `nobody` takes the lock once the owner has let go.